In the preview rendering tests, the word "spec" means two different things. It names the track description that gets written to bytes and rendered. Elsewhere in the test suite, it also names a window's title, position, size and owner. Someone reading a test that checks both a window and a track has to work out which "spec" is meant. The tests should read unambiguously: a track description should be called a track, and window geometry should be called something that says it is window layout. No behaviour or expectation should change.

This file builds a track description as a local `TrackSpec spec`, fills in fields such as `terrainRuns`, `waterLevel`, `heightGrid`, `objects`, `worldSize` and `objectCount`, and passes it to `render`. `render` itself takes `const TrackSpec& spec`. It calls `writeTrack`, checks that `readTrackHeader` reports `HeaderStatus::Supported`, then builds the base picture and draws the water layer. The UI tests reach a window record through `w->spec` and read `title`, `x`, `y`, `clientWidth`, `clientHeight`, `owner` and `centreOnOwner`. The same short name therefore covers both a track file's contents and a window's geometry. The Show tests touch both concepts in one fixture, since they open a viewer for a selected track.

The problem is readability, not correctness. "spec" says nothing about what is specified. The type name `TrackSpec` already carries the meaning, so the variable can say what it holds: `track`. On the window side, the fields describe where and how large a window is and who owns it. Calling that member `layout` says this directly. It probably means renaming the field in the scripted toolkit's window record, which I still need to confirm. Every `w->spec` access in the start-up, copy-window and show tests then becomes `w->layout`, including the one that copies the whole `spec` member into `seen`.

I could rename only one side, say just the window member, and leave `spec` for tracks. That would still leave a generic name for the track, and a reader of a mixed test would still have to stop and check. I could also rename the type `TrackSpec`. That is a much larger change touching the writer helper and every caller, and the type name is not the confusing part. Renaming the variables and the one member fixes the ambiguity at the smallest scope. In this file I will rename every local and the `render` parameter. That keeps the file consistent, so no test still says `spec` while its neighbour says `track`.

There are a few spots to be careful with. In `ObjectLayer.DotsAndSquaresWithTheirBounds`, a loop-scoped variable is followed by a second, function-scoped one of the same name after the loop. Both become `track`, which is fine because the loop's variable is scoped to the loop body. The header reader tests use a lambda parameter `TrackSpec& s` in the damage table. That name does not clash, so it can stay, while the local that receives `base` and is passed to `c.damage` becomes `track`. A shadowing or missed-occurrence mistake would show up as a compile error, not a silent change, because `spec` would no longer exist in scope.

The header reader tests' `read` helper takes the same kind of parameter, and its locals follow the same pattern, so they get the same treatment. I will search the rest of the test tree for remaining `spec` identifiers tied to either meaning. The viewer-window capture in the show fixture is one I already know about, and there may be others in files I have not opened yet.

No test needs new assertions. Every expected pixel count, colour and header field stays exactly as it is. The test for this work is that the whole suite still compiles and passes unchanged, with `count`, `at` and header field checks giving the same results. Any behavioural difference would mean something other than a rename slipped in.